The model test still carries machinery for leaving out cases the engine once answered wrongly, and it no longer earns its place. The left-out set is empty, yet the test code still checks it around shared writes, seeks that land on hidden records, and memory-table REINDEX, PACK and ZAP. The header still documents an environment variable that changes nothing. This leftover makes the test harder to read and hints that some paths are skipped when they are not. Remove it so these cases always run, with no opt-in needed, and so the documented environment settings match what the test honours.

Right now `kLeftOut` is an empty `std::set<std::string>`. `included(name)` returns true for any name not in it, and only reads `QM_MODEL_INCLUDE` for names that are. The set is empty, so every call returns true and every guard built on it does nothing. The seek check's override of `e.rec` with `w.rec` never fires, because it needs `!included("seek-end-on-hidden")`. The random op picker's `!(shared && included("failed-shared-write"))` reduces to `!shared`. Neither Memory-kind early return, "REINDEX left out" or "PACK and ZAP left out", is ever taken. The comment itself says none is left out now and that the mechanism is kept for the next one.

I'd rather remove the mechanism than keep it dormant. Keeping it around means the header documents `QM_MODEL_INCLUDE` as if it did something, and readers have to reason through four conditionals to see they are inert. When a new wrong answer turns up, the better move is to fix it, or to add a targeted skip then, not to keep a generic opt-in layer in place. Another option is to keep `included` and just delete the call sites, but that leaves dead code and a `<set>` include needed only by it. So I'll drop `kLeftOut`, `included`, the `<set>` include and the header line for `QM_MODEL_INCLUDE` together.

Each call site has to be rewritten so its behaviour stays the same, given that `included` was always true. The op selection becomes `if (op >= 60 && op < 70 && !shared) op = 0;`, which keeps the 60–69 band only for shared tables. The seek block loses its override entirely, so the expectation `e` comes only from `expected_at`: at `vpos` on a match or soft on-record case, otherwise at the end of `visible`. That matches the comment's intent that a miss past a hidden record ends at the bottom. The two Memory-kind early returns go away, so `ZKREINDEX`, `m.build()` and the PACK/ZAP path run for memory tables as they already do today. I should grep the rest of the project for other uses of `included` or `QM_MODEL_INCLUDE`, such as scripts or CI config that set the variable, because those would now be silently ignored.

Nothing the tests check should change, since the removed branches were unreachable with an empty set. Running the model test with a fixed seed before and after should give the same op sequence and results. That is worth checking for the op picker especially, because a change in how often `rng()` is consumed would shift every later random choice. Here the rewrite keeps the same number of `rng()` calls. A quick size sweep with `QM_MODEL_SIZES` on a memory-kind table should also confirm REINDEX and PACK/ZAP still run cleanly there.